Today each kind of document is described by a small ad-hoc struct that gives only its schedule kind, its rows' table and link, and a few dependent tables. The quote isn't covered at all. Every editor, list and service still hard-codes its own table names, flag filters (Carico/FattNota), instalment and cash-book codes, party column and credit-note reference columns. Adding or fixing a kind therefore means touching many places, and they drift apart. Each of the five kinds should be declared once, in full, so that every consumer reads the same description.

Right now `tipoDocumento(scadenze::Genere)` builds a fresh `TipoDocumento` by value on each call, through a switch. The struct holds only the `Genere`, the `TabellaRighe` (table, link, options' accounts prefix) and the dependent rows, and only the sales invoice has those: orders and quote links. `tipoDocumento(Righe)` maps to a `Genere` and recurses. The rows' table for sales is actually decided in `RigheFattura.cpp` by `tabellaRighe`. That code also assumes every rows table is keyed by `Idx`, both when it opens an empty query to insert and when it reads back the posted key. That assumption is wrong for `Movimenti` (ID) and the credit-note tables (IDX). The quote has no entry, since it has no `Genere`.

The root problem is that the description of a kind is thin and keyed by the wrong thing. Everything else has to be re-derived by callers. That covers the header table, the sign flags that tell the four kinds apart inside `fattura`, the instalment letter (F, N, C, B), the prima-nota code (1 to 4), Cliente_ID versus Fornitore_ID, image and withholding support, and which invoice a credit note refers to and which columns "Importa Righe" copies. So I'm introducing a `Documento` enum with five values and a fuller `TipoDocumento` built with designated initializers. Each kind reads as one block.

I could extend the existing switch, but returning by value from a switch means copying lists on every call. It also makes it awkward to hand out references. Instead I'll build the five declarations once in a function-local static list and return const references. The `Genere` overload becomes a switch onto `Documento`. `NotaCreditoAcquisto` falls through to the final return, so the compiler still sees a return on every path. `tabellaRighe` moves here and reads `tipoDocumento(righe).righe`, so the sales rows' table lives in one place. The rows' struct gains `chiave`, and `RigheFattura.cpp` must use `t.chiave` in `apriPerInserire` and `posta`. It also needs to include `Documenti.h` now that `tabellaRighe` is defined there.

I'll add a few helpers that callers repeat. `documentoDi(carico, fattNota)` maps the two flags back to a kind. `filtro(tabella)` renders the sign conditions, optionally qualified by a table name, joined with " and ". For the quote, whose `segni` is empty, that yields an empty string, and callers must not glue it in blindly. `sqlRighe(id)` orders by `righe.ordine`, which the header must default sensibly, probably to NumeroRiga. `sqlScadenze(id)` fixes the instalments' order by DataScadenza then Numero. The two "uguali" column lists are file-level constants because they are long and differ between sales and purchases. The purchase list carries the extra discounts, matching `quattroSconti` on the purchase rows. The purchase reference has no series column and reads its row date from DataRegistrazione.

Edge cases I'm weighing: the lookup by `Documento` falls back to the first entry (the quote) when nothing matches. That should never happen with a full enum, but it keeps the function total. The quote has `conScadenze` false and no `genere`, so anything that drives instalments or `eliminaDocumento` from the kind must only take kinds kept in fattura. The purchase invoice's total column is `PrezzoCompleto` rather than the default. `eliminaDocumento` still takes a `const TipoDocumento &`, so it should accept the returned references unchanged, but anything that held a `TipoDocumento` by value or used aggregate init with the old three fields has to be updated.

Tests: the existing cascade test for the four fattura kinds should keep passing on both engines. A reference service test should pin down a few things. Choosing a sales invoice for a sales note saves "7 B". A purchase invoice or any credit note is rejected as the wrong type, and a missing id is reported as missing. A supplier note accepts only a purchase invoice and stores "F-12". Imported rows should land in the right table with its own key column.